The thumbs command-line tests only work against a SQLite catalogue file. They build thumbnail paths themselves from the program folder. They also write and compare the Review flag as the integers 0 and 1. Against a database server, Review is probably a true boolean column, and thumbnails may not live beside a catalogue file, so these tests fail or check the wrong place. I want the suite to run on either backend. Paths should come from where the catalogue actually keeps thumbnails, and Review should be treated as a boolean. Tests that only make sense for a catalogue file should be skipped elsewhere, each with a stated reason.

Today the fixture's `thumbnail(id)` builds its own path: `thumbs/` under the program folder, with the id zero-padded to eight digits and `.jpg` added. That matches the file-based catalogue's layout, but the test is then checking its own idea of the layout, not the one the code uses. Other queries in the fixture have a similar problem. Review is inserted as `review ? 1 : 0`, the series helper writes a literal `1`, and every count asks for `Review = 0`. Those comparisons depend on the column being an integer.

The cause is that the tests hard-code details of the SQLite file backend. A server has a real boolean type, and comparing it with an integer is probably an error there. Its thumbnails belong wherever the catalogue decides. So I'll have the fixture ask the catalogue for a picture's thumbnail path and return that, instead of formatting one. For Review, I'll bind the bool itself and write `TRUE` and `FALSE` in the SQL. SQLite reads those as 1 and 0, so the file backend behaves the same, and a server sees proper booleans. I could cast on the server side or branch the SQL per backend. But `TRUE`/`FALSE` work in both and keep one query text, which is why the sibling test files get the same treatment for `System`, `Used` and `Review`.

The stale temporary-file test makes its thumbs folder from `program.filePath("thumbs")`. I'll derive it instead from the folder of `thumbnail(42)`, so the dead-process temp file lands beside real thumbnails on any backend. The temp file name itself still spells `.00000042.jpg.<pid>.1f2e.tmp`. That keeps the assumption about how the cleanup recognises names, and I need to check it holds for the server's layout too.

Some tests are really about the file backend, and rewriting them wouldn't make sense. Two of them lean on thumbnails being laid out by the catalogue file's own folder: `thumbsDoesWhatTheFirstShowingDoes` and `thumbsAfterARescanRestoresTheThumbnails`. `anotherWriterIsNeverKeptWaiting` exercises SQLite's write lock and busy timeout. `aThumbnailFolderThatCannotBeWrittenIsReportedOnce` puts a file where the folder beside the catalogue should be, and also uses read-only and full tmpfs mounts. I'll mark these four as file-only, each with a one-line reason, so a server run reports why they were skipped. Inside them I'll still change the Review counts to `FALSE`, so all the Review SQL in the file reads the same. The read-only test can keep using `program.filePath("thumbs")` directly, since it only runs in file mode.

Other places must move together. The scan tests use `System = TRUE` and get the thumbnail folder from the store, not `program.paths.ThumbnailFolder`. The CLI and window fixtures get their thumbnail paths and integrity check from the shared fixture. The CLI tests also shorten the long-name case on a server, because a server holds names within their declared width. The shared fixture needs a `thumbnail(id)` that resolves through the catalogue, and probably a way to tell whether it is running on a server. I need to confirm that the file-only skip takes a reason string.

The tests should pin down two things. On the file backend, every case still passes with the same expectations, such as all 3000 `foto` rows reviewed in the concurrent test and 16 in the memory test. On a server, the remaining cases pass, the skipped ones give their reasons, and every thumbnail path checked is the one the catalogue reports.